The parity table of factory keys still lists GroupLandscapeGameWidget, GroupLandscapeWidgetElements and GroupLandscapeWidgetGroups as pending, both in the edition section and in the widgets section. Layouts that use these keys therefore get nothing built for them. The three landscape group widgets should be implemented and reachable through the factory, and the table should record the concrete type each key resolves to. That way coverage reporting reflects reality and the group landscape screens can be built.

Right now the rows() table maps each factory key to a type_info pointer, or to the pending marker when nothing is implemented. The GroupLandscapeGameWidget key is pending in two places, under kEdition and under kWidgets. GroupLandscapeWidgetElements and GroupLandscapeWidgetGroups are pending under kWidgets. Now that these widget classes exist under screens/, I want the table to point at them. That way whatever checks this table can confirm that the key produces the right type.

Flipping the rows is only honest if the factory actually offers those keys. I'm registering GroupLandscapeWidgetElements and GroupLandscapeWidgetGroups in offerScreensCreators alongside the other screens creators, using createFactoryObject. GroupLandscapeGameWidget also appears twice in this table, so both rows need to change together. Its factory registration is not part of offerScreensCreators, so I still need to confirm it is offered somewhere else; otherwise its rows should stay pending. I'm including all three headers here so the typeid expressions compile. I'm keeping the typeid comparison rather than some looser name check because the table already uses typeid for every row that is not pending.

Tests should check three things. Creating each of the three keys through the factory returns a non-null object. That object's dynamic type matches the typeid recorded in rows(). Both GroupLandscapeGameWidget rows agree on that type. I also want a check that neighbouring pending rows, such as PageController and the slots widgets, remain pending, so the coverage count moves by exactly these entries.